The connection wrapper can only open a store read-write, which creates the file when it is missing. It cannot set how long a statement waits on another connection's lock. The store needs to be checked for damage without writing to it, including not folding a leftover write-ahead log into it. Lock contention should also wait for a while instead of failing at once.

Right now `SqliteConnection::open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` to `sqlite3_open_v2`. So any check the database layer runs against an existing file goes through a connection that is allowed to write. That connection can fold a write-ahead log into the file when it closes, before we know the file is sound. I'll add an access mode that defaults to read-write, so existing callers keep their behaviour. In read-only mode I pass only `SQLITE_OPEN_READONLY`, with no create flag, so a missing file is not created either. A second method is not worth it, because the failure path that closes the error-carrying handle stays shared.

I'll also wrap `sqlite3_busy_timeout`. With no open handle it returns `SQLITE_MISUSE`, so a caller never hands SQLite a null pointer. The database code then needs to call it after each successful open, including the reopen after a damaged store is set aside. Tests should pin down three things: a read-only open of a missing path fails and creates no file, a read-only connection cannot write, and setting the busy timeout on a closed connection reports misuse.